The shared server test fixture and its document helpers are getting in the way of writing readable tests. Checking an import result means unpacking each result item into separate succeed, key and description fields and comparing them one at a time, so a whole answer can't be checked in a single comparison. Every login request has to spell out user, password and sender, even though most tests use the demo operator with sender "001". The fixture also exposes its store and store path, and no test should depend on those. The wording throughout is heavy with QStringLiteral noise. Tidy the helpers so tests read briefly and compare whole results at once.

Right now `resultItems` walks `//item` in a result document and returns a list of `ResultItem` structs. Each one holds the succeed, key and dsc attributes plus the element itself. A test that wants to check an import answer has to index into that list and compare three fields per item. When it fails, the message shows one field and not the whole answer. I want one string per item, built as succeed, a space, key, a space, dsc, collected into a QStringList in document order. A test can then compare the full expected list against the actual list in a single comparison, and a mismatch prints both lists. The element handle goes away too. If a test really needs an element, it can still select it from the document directly, though I should look for callers that use `.element` before I drop it.

I'm not inventing a delimiter format. The space-joined form is easy to write out by hand in expectations. A dsc that contains spaces is fine, because tests compare the whole line and don't split it. A missing attribute probably comes back as an empty string, which gives a line with a doubled or leading space. That is still deterministic and visible in a failure. I join with `u' '` and `+` and not with `arg`, so a `%` inside a description can't be read as a placeholder.

For login, I'm moving `loginRequest` below `Credentials` in the header and giving it defaults of "demo", "demo" and sender "001". That matches the `Credentials` defaults and the first active sender that `addTestAccess` registers. Sender "009" is registered there as the disabled one, so tests that need it still pass it explicitly. The implementation doesn't change, since it only reads its parameters.

The fixture's `store()` and `storePath()` accessors go. Opening the database was the only use of `storePath` inside the fixture, so the constructor opens `m_dir.filePath(u"store.sqlite"_s)` directly. Before removing the accessors I need to search the tests for anything that reaches into the store, and move those checks onto the service or the HTTP surface. I'm also rewording the comment on `exchangeDocument` to say it returns a null document unless the answer is 200 and XML. I'll check that the body of `exchangeDocument` actually behaves that way, so the comment matches what callers get.

For the literals, I'm adding `using namespace Qt::StringLiterals` and replacing every `QStringLiteral(...)` in this file with `u"..."_s`. The multi-line templates in `importDocument` and `queryEnvelope` rely on adjacent-literal concatenation. The `u` prefix on the first piece carries over to the others, and the `_s` suffix goes on the last piece only. The `.arg` call then sits on the resulting QString. I'll check that the placeholders %1 to %7 and %1 to %6 still line up with the argument order, and that the Chinese text in `addSender` and the query display and family attributes survives as UTF-16. The header keeps `QStringLiteral` for now, because its default arguments sit outside the using-directive.

For tests, I want to confirm that the new helper keeps document order and the exact spacing, and that a bare `loginRequest()` logs in successfully as demo through sender "001". I'll also reconvert the import and query envelopes to check that the gb2312 bytes still carry the same attributes as before. Finally, every existing use of `resultItems`, `store()` and `storePath()` has to be rewritten or the build breaks, so compiling the whole test tree is the first check.